The word list keeps every word, reading and baseform inside the list control itself. Large files load slowly, and texts come back cut short or without their terminator under Wine. The main window should instead show a table of words that the program holds. The list should only display that table, while sorting, editing, the context menu, dropped files and the command-line file keep working as they do now. The messages the program shows, such as the close question, should come from the program's resources rather than being written into the source.

Today the main window treats the list control as the word store. `LoadDroppedFile` and `LoadTextWordList` are handed `AsWordList(list)`, which is just the window handle recast. `OnNotify` returns nothing, and `MainWindowProc` answers every `WM_NOTIFY` with 0. The close question is a Japanese string constant, `kCloseQuestion`, passed to `ShowMessage` from the message-box header. That worked while the control held its own texts, because the control never needed anything from the parent except the user's clicks.

The list is now becoming an owner-data control: `LVS_OWNERDATA` joins the style, and the header says the control holds none of the texts and asks for each one it paints. From then on, `WM_NOTIFY` from `IDC_WORD_LIST` carries requests that need real answers. Some of them probably depend on the return value. A find-item request, for example, must return an index or -1. Swallowing them with a flat 0 would leave the control with blank cells and broken type-ahead. So `OnNotify` has to return an `LRESULT`, and the window procedure has to pass it back unchanged.

Those requests are best handled where the table lives, not in the main window. The main window's job is to route. It calls the list module's answering function first and returns its answer if the notification was a question. Only after that does it look at `LVN_COLUMNCLICK` and `NM_DBLCLK`. Running the existing switch first would risk sending a question into code that returns 0. The order matters less than the rule that a question never falls through. Notifications from other controls still return 0, as before.

Loaders no longer get a handle posing as a list. They get the table that belongs to the control, through the list module's accessor, in both the drop handler and `OpenCommandLineFile`. Both keep their path guards. The drop loop still skips a path whose length is at least `kDroppedPathSize`. The command-line path still must be shorter than `kFilePathSize`. Both still load inside `WithRedrawSuspended`, which is probably still worthwhile even though painting is now cheaper. The includes move too: the file code now lives under `files/`, the current file's name under `app/current_file.h`, and messages under `res/messages.h`. The close question becomes a string resource shown through the program's message helper, so I drop the constant here and check that the resource text matches the old wording.

Other files change alongside this one. The list view module takes on the table, display answers and selection bookkeeping. The file commands module reads the current file as a single value instead of separate path and title buffers, and its reason texts are probably moving to resources too. The resource script needs the new close string. Each remaining caller of `AsWordList` needs a look, since that helper is going away.

Tests should cover four things. First, a `WM_NOTIFY` from the list asking for a text or a find gets back the table's answer rather than 0. Second, a column click still sorts and a double click still opens the editor. Third, a notification from any other control returns 0. Fourth, a dropped file and a command-line file both land in the table and appear in the list, and answering No to the close question keeps the window open.